The journey tests can only bring up sway or weston as a Wayland compositor for X11 programs run through XWayland. Starting kwin_wayland or GNOME Shell headless, and finding their XWayland display and auth file, is handled only inside the hosts test's Wayland shell helper. Other tests cannot reuse it. I want the floating-window journey (size, layer and place kept across restarts) to also run under KWin's and mutter's XWayland. I also want one shared way to start any of these compositors, so a fix to how one is launched or torn down reaches every test.

Today `WaylandShell` owns a bare `QProcess` and launches the compositor itself. For GNOME it runs gnome-shell with `--wayland --headless --virtual-monitor 1280x800` on a fixed socket, then scrapes "Using public X11 display" from its output and looks for a `.mutter-Xwaylandauth.*` file in the runtime dir. For Plasma it copies kwin_wayland into scratch, because the file capability makes exec fail in a container. It writes a small announce script that kwin runs once XWayland is up, and polls for what that script writes, waiting up to 60 seconds. The destructor terminates the compositor and waits up to 10 seconds so XWayland can release its display lock.

The shared `Compositor` class already does this kind of work for weston and sway. It picks the socket, waits for clients, and exposes `xDisplay()`, `clientEnvironment()` and `output()`. I want the journey tests to drive kwin_wayland and gnome-shell too. Copying the launch logic into them would leave two versions that drift apart. So I will add `KWin` and `GnomeShell` kinds to `Compositor` and move the launch, XWayland discovery and teardown there. `WaylandShell` keeps what is really about a desktop session: the `PrivateDesktop` with its bus and KDE session variables, AppIndicator enabling, the Plasma helpers (kactivitymanagerd, kded5, plasmashell), and switching the tray host on and off. Its own `Kind` enum goes away in favour of `Compositor::Kind`.

`Compositor` starts from the system environment, but the shells must run on the private desktop's bus and folders. So it needs a way to be handed an environment before `start()`. That call should also take the runtime dir from it, since dconf reports changed settings there. `Compositor` also needs the scratch path when it is built, so `WaylandShell` takes scratch in its constructor and builds its compositor from it. `start()` then needs no argument. Mutter's XWayland only admits clients that have its auth file, while the others have none, so `Compositor` must expose `xAuthority()` next to `xDisplay()`. The plasma helpers and clients should get the compositor's tool environment, so `WAYLAND_DISPLAY` comes from one place.

For edge cases: the XWayland client environment still sets `XAUTHORITY` to an empty string when there is no file. `Compositor`'s teardown grows to a 10-second wait, matching what `WaylandShell` did, so XWayland can give its display back. Member destruction order matters: `WaylandShell`'s destructor body kills the helpers explicitly, and the compositor member is destroyed after them but before `desktop`, so the bus outlives the compositor. `Compositor::output()` probably returns its whole accumulated log rather than newly read bytes, so I will append only its last 4000 characters to `log`. The GNOME host check can use the `hostRegistered(bus)` helper; I still need to look at its definition.

Other places need changes too. The journey test's `startDesktop` should map the window-manager command ("kwin_wayland", "gnome-shell --wayland") to a kind. It must export `XAUTHORITY` for mutter and unset it in cleanup. The floating-window test data gains KWin and GNOME rows. Its drag step under XWayland must run only under sway, because KWin and mutter move windows with the compositor's pointer, not the test's made-up X pointer.

For testing, the four `waylandShellsKeepTheItem` rows must still pass with their kinds given as `Compositor::Kind` values. That includes the check that a GNOME XWayland item gets a main window back after the host goes away. The new kwin_wayland and gnome-shell journey rows should show XWayland coming up with a usable display and auth file. A compositor that fails to start should still report its output in the failure message.